Download requests check their URL with their own copy of the parsing and scheme rules, separate from the HTTP client. The two checks can drift apart. A URL should be accepted or rejected, with the same error text, whether it reaches a download or a plain HTTP request.

Right now NewDownloadRequest calls GlobalInit and parses the URL with curl_url. It pulls out the scheme. On a parse failure it returns an error of the form parse "url": plus curl's message. For any scheme other than http or https it returns unsupported protocol scheme "scheme". Only after that does it fill in url and destination. This is a second copy of validation that the HTTP client needs too. I'd rather call the shared check in the http_client header and return its error when it isn't ok. Keeping a private copy means every later fix to scheme handling has to be made twice.

I need to confirm that the shared check does its own curl global init, since this path called GlobalInit before parsing. I also need to confirm it produces the same two kinds of message, or else agree that its wording is now the standard. The tests should check three cases. A malformed URL gets the parse error. An ftp or scheme-less URL gets the unsupported-scheme error. Valid http and https URLs still yield a request that keeps both url and destination.